Forms are meant to show their layout at a fixed size, but the window sometimes comes out with a client area that is not the size the layout asks for. The window size is worked out from the system's frame metrics for the DPI. Where the real frame takes a different amount, controls get clipped or stray margins appear, for example under Wine where the Win32 binding is tested. The frame can also win a different size for itself. The window should end up with a client area that matches the layout exactly at every DPI, and it should hold that size.

Right now layOut calls sizeAt(dpi) and passes the result to SetWindowPos. When the layout already exists at that DPI, sizeAt turns the layout's client width and height into a window size with windowSize and kStyle/kExStyle. That is a prediction from frame metrics, and nothing checks it against the client rectangle the window really gets. If the frame that is drawn (caption, borders, whatever the window manager adds) differs from the metrics, the client area is off by that difference. The only message that steers the size is WM_GETDPISCALEDSIZE, and it only helps during a DPI change. Nothing stops the frame from settling on another size afterwards.

I'll move the sizing into a fitClient(dpi, at) helper. It starts from the windowSize prediction and sets the window. Then it reads GetClientRect, and if the client area misses the layout's size, it adds the shortfall to the window size and sets it again. Two passes are enough: the frame cost found on the first pass is what gets corrected, and a bounded loop can't spin if the frame keeps moving. The position applies only on the first call, so later passes use SWP_NOMOVE. The corrected size goes in a new size_ member. WM_GETMINMAXINFO uses it as ptMinTrackSize so the frame can't shrink the window below the size that was fitted. That only happens once size_.cx > 0, because before the first fit size_ is zero and there is nothing to enforce. The message falls through to default handling rather than returning.

Because of this, sizeAt no longer needs its shortcut for the current layout. It stays only as the answer to WM_GETDPISCALEDSIZE, where it builds a layout at the new DPI. Its header comment still says it gives the window size whose client area holds the layout, which remains true for the system's estimate. The header declares fitClient and size_. A test under Wine should check that a form's client rectangle equals the layout's clientWidth and clientHeight after it is shown.